Pressing a second mouse button while a slider is already being dragged currently announces a new drag start, so listeners see two starts for one gesture. The drag should simply carry on: one start, the value following the pointer, and one end on release.

Today TSkinSlider::mousePressEvent sets m_dragging, calls update(), emits dragStarted() on every press, and then calls drag() with the press position. A second button pressed mid-drag therefore emits a second dragStarted() without any end in between, which breaks the start/end pairing that listeners probably rely on. The fix is to note whether a drag was already running before setting m_dragging, and to emit dragStarted() only when it was not. I do not want to ignore the extra press entirely: the pointer position at that press should still move the value, so drag() keeps running for every press. The release path I leave as it is; how it behaves when several buttons are released probably deserves a look.

The test should drive tone with a press at 13, a second press at 0, and a release at 0, and expect exactly "start", "80", "160", "end 160": one start, a value for each press, and one end. Because that drag leaves tone at 160, I set it back to 117 afterwards, probably so that later checks still start from the value the previous drag left.